Opportunity fire should only consider hexes from column 1 and row 1 up to the view tables' margin, which is columns 48 and 49 and rows 33 and 34. Today only the far edge is checked, so a unit standing in column 0 or row 0 might shoot or be shot at. Column 0 and row 0 are never looked at elsewhere in the game, and op fire must agree.

The op-fire test pins where both boxes end. A mover's box stops before row 35, and a shooter's box stops before column 50 and row 35. Nothing pins where they start, so the lower edge could include column 0 or row 0 without anyone noticing. Other passes, such as the objective walk and the approach scan, treat column 0 and row 0 as never looked at. I want op fire held to the same rule, and the code probably needs its loop bounds checked against this, so I am pinning it in the table. I am renaming the test so its name covers both ends.

I am adding one case pair per axis using the existing row format. A mover at column 3 with range 60 can be shot by a shooter at column 1, but not by one at column 0. The same holds for rows 1 and 0. The shooter's own box also needs a case: a mover in row 0 stays out of reach of a shooter in row 1 with range 20, because the shooter's box starts at row 1 as well. Large ranges keep range itself from deciding these cases, so only the box edge matters.